Three readers of the station's INI files each open the file, parse it and look for their section, and each does it on its own. Sections written with other capitals are handled three slightly different ways. Reading a file and finding a named section should work one way and give the same Spanish messages everywhere.

Three readers repeat the same steps: the alert settings reader, scheduledZReport and databaseSection. Each opens a QFile and reports "no se puede leer (…)" when that fails, then runs parseIni. Each then loops over the sections comparing names with and without case, and gives "la sección se llama [X]; escríbala [Y], con esas mayúsculas" when only the capitals differ. The loops disagree in detail. The alert reader keeps a problem string and breaks. The Z report loop skips on a case-insensitive mismatch first. databaseSection returns the first match. I want two shared declarations in the StationIni header: readIniFile(path) and findSection(sections, name). findSection returns the section, an empty optional when no section has that name, or a Failure when the capitals differ. Whichever comes first in file order decides the result.

The callers then lose their QFile includes. The Z report reader switches to QFileInfo::exists for its existence check. databaseSection passes findSection's result straight through when it is an error or a found section, and falls back to its other-sections check otherwise. Tests should pin down the exact error texts for an unreadable file and for a miscapitalised section, and should check that a missing section gives an empty optional, not a failure.